The two image-peeking entry points, KitPeekImage and KitPeekImageHeader, each carry their own copy of the PNG and JPEG signature checks, the calls into the PNG and JPEG header readers, and the "damaged picture … (its header cannot be read)" log line. When one copy is changed, for a new signature rule or reworded message, the other is easy to miss, and the two can drift apart. I want the recognition of PNG and JPEG headers and that log message defined once and shared by both functions. Neither function's results or logging should change.

Today both functions open with the same chain. If there are at least four bytes starting 0x89 'P' 'N' 'G', they call PeekPng. If the bytes start 0xFF 0xD8, they call PeekJpeg. Either way the boolean result goes into `ok`, and a false `ok` logs the damaged-picture message and returns -1. They differ only in what happens when the bytes are neither format. KitPeekImage decodes the whole image with KitDecodeImage to learn its size and alpha, then frees the pixels. KitPeekImageHeader checks for a 'B' 'M' signature, reads a BmpHeader, and otherwise treats the bytes as damaged. The shared part is copied rather than factored out, so the two copies of the signature tests and the message string can drift.

I plan a small helper in the anonymous namespace that returns one of three results instead of a bool: 1 when the header was read, 0 when the bytes look like PNG or JPEG but the header is damaged, and -1 when they are neither. A bool is not enough here. Each caller has to tell "recognised but broken" apart from "not mine", because only the second falls through to its own fallback. I also move the log line into a one-line function taking the name, so the wording lives in one place. I considered folding the BMP check into the helper as well. I'm not doing that, because KitPeekImage deliberately sends BMP through the full decoder and never calls ReadBmpHeader. Folding BMP in would change what that function does.

With the helper, KitPeekImage logs and returns -1 on 0, returns 0 on 1, and on -1 runs the same decode fallback as now. KitPeekImageHeader makes `peeked` mutable, tries the BMP branch only when the result is -1, and sets it to 1 after a successful BmpHeader read. It then logs and fails on anything other than 1. That keeps today's cases intact. Unknown bytes still log and return -1. A BMP whose header ReadBmpHeader rejects still returns -1 without this extra log line, as it does now. A null pointer or fewer than four bytes still skips both signature checks, just as the original conditions did.

The edge case to watch is the output pointers. In KitPeekImage the helper writes straight into the caller's `width`, `height` and `hasAlpha`, exactly as PeekPng and PeekJpeg already did, so a failed peek may leave those partly written, the same as before. KitPeekImageHeader keeps using its locals `w`, `h` and `alpha` and copies them out only on success. Nothing outside this file should need to change, though it is worth a quick search for other places that repeat the same signature tests.

The tests should pin the behaviour rather than the structure. For both functions they should cover a valid PNG, a valid JPEG, a PNG and a JPEG with damaged headers (-1 plus the damaged-picture log), and unrecognised bytes. For KitPeekImage, a BMP should still go through the decode path and report correct dimensions. For KitPeekImageHeader, a valid BMP should report width and height from its header, and a corrupt BMP should return -1.